Shell completion for korvane-cli is weak where it matters most. After `export --quality` it offers nothing, though only a couple of words are accepted. The operands of list, summary, deps and install are completed only loosely, without steering to the packages, archives or folders each command reads. `uninstall` cannot complete the install names a user must otherwise look up by hand. Completion should offer the right values, files and recorded install names. Separately, the deps help still describes the old game search and should now name Proton prefixes, Steam, OldUnreal and the stock-songs rule.

The bash script is written from the command table at build time. Each command becomes a branch that sets its options, the options taking a folder, those taking another value, and `operand`, which today is the raw operand text from the table: "FOLDER", "PACKAGE", "ARCHIVE|PACKAGE", "NAME". For an option that takes a non-folder value, the script returns as soon as it sees `prev` among `other_values`, so nothing is offered. The operand word is a display string, not a kind the script can branch on reliably, and several commands need the same treatment under different labels.

I want the table to stay the single source, so the script cannot drift from the CLI. Each option spec gets an optional list of choices. `--quality` gets "fast best", and the generator writes a `case` on the command and the previous word that feeds those choices to `compgen -W`. The aggregate initializer has to spell out the boolean field that sits before the choices, which is probably the folder flag, as false. Each command gets an operand completion kind. Summary, deps and install get package-or-archive. List gets folder-or-archive. Uninstall gets install-record names. Every other command keeps the current by-name behaviour, falling back to its operand text. The generator maps each kind to a fixed word the script branches on, so the help's wording stays free to change.

For files, I match on lower-cased names so DM-Foo.UT2 and Pack.ZIP both complete. Folders are skipped in the file loop. The archive patterns come from the archive extension list, so a new format reaches completion without anyone touching the script. Hard-coding "zip 7z ..." in the generator would be the obvious shortcut, and it would silently fall behind.

Install names cannot be known at build time; they live in the install records of a game. So the script has to ask the CLI at completion time. I add a hidden top-level option in `Run`, checked right after the version option and before `FindCommand`. If it came after, it would be reported as an unknown command. It prints the names through `PrintInstallNames`, and it stays out of the help because it is for the script, not for people. I still need to check whether the names should follow a `--game` already typed on the line, and how `PrintInstallNames` behaves when no game, or several games, are found. A completion call must never print an error or usage text into the user's terminal.

The deps help also has to catch up with `FindGameFolders`. That function now searches the prefix in use, `~/.wine` and Proton's prefix for app 13230, then Steam's common folder and OldUnreal's folder next to the native ones. The help should say that without --game the Wine prefixes, Proton's too, `~/.ut2004`, Steam's, OldUnreal's and the installs are searched. It should also say that when no game is an install, the songs a retail install ships count as stock along with its packages, and its songs also when no game has its Music folder. I should confirm that last rule against the deps code before I word it as fact. The list and install help texts stay as they are.

Tests should pin down the generated script. It should hold an "export --quality" case offering fast and best. Each changed command's branch should carry the right operand kind, and the archive pattern list should be built from the extension table. On the CLI side, `Run` with the hidden option should print one recorded name per line and exit ok, and the option should appear nowhere in the general or uninstall help.